DbError is raised with the loose codes kBadValue and kFail. These say nothing about whether the user gave bad input or the program refused an action. The code should be typed so that error reporting can tell the two apart and word its message to match. The query-building code that checks column names, comparison operators and dates needs to follow that scheme.

In compareColumn, three guards throw DbError with DbError::kBadValue. The first fires when the column is not a plain identifier, the second when op is not a comparison operator, and the third when a Date-form value fails parseDateTime. Each case is input the user or caller supplied that we reject before running a query, so DbError::Kind::BadInput names it exactly. In other files the period-close and read-only refusals move from kFail to Kind::Refused. That split is the point: a scoped Kind enum lets the error-text path branch on the category instead of on a loose integer. Every throw site has to move over in step, so a project-wide search for kBadValue and kFail is still needed. The Chinese message texts stay the same. Only the classification changes.

Tests should pin down that each guard still throws with Kind::BadInput and the same text. One case each is enough: a bad column name, an unknown operator, and an unparsable date. A test helper that turns a thrown DbError into its displayed text would make it easy to compare the user-visible message directly.